The search-hit preview in the main window cannot be tested on its own. When a hit is selected, the status-bar line and tooltip show what adding it would do, what swapping it for the first equipped item of the same kind would do, and how it compares with the pinned reference. All of this is computed inside the window's slot and is tied up with widgets. The "first equipped row of this kind" search is also written twice in different ways. I want that text to be produced without a window, so it can be checked directly, with exactly the same output as today.

Right now `FrmMain::previewHit` does everything inline. It takes `m_set.equipmentRows()` and computes today's totals through the member `captionsFor`. It then builds an `EquipmentRow` for the hit and uses `find_if` to locate the first row of the same kind. If one exists, it computes the totals with that row swapped out. It also computes the totals with the hit appended. Finally it builds the status line with `previewStatus` and a rich-text tooltip with the file-local `moveLines`. None of this needs the window except the last two calls, `statusBar()->showMessage` and `m_search->setSelectedHitTooltip`. Because the arithmetic and the wording live in a slot, the only way to check them is through the UI.

I'll move the whole calculation into a new app-level unit, `app/Preview.h`. It will have a `describePreview(const EquipmentSet&, EquipmentRow)` that returns a `PreviewText` holding the finished status string and tooltip. `previewHit` keeps the fetching and error handling. After that it only builds the item row and shows the two strings. `moveLines` moves along with the rest, since only the preview uses it. `captionsFor` has to leave `FrmMain` as well, because the preview needs it and can no longer reach a member. It becomes a free function taking the set explicitly, `captionsFor(m_set, rows)`, and reads the bonuses through `bonus()`. `toggleReference` still uses it to pin the reference, so that call changes to the new form. The declaration and its doc comment come out of the header. I considered just making `captionsFor` static on `FrmMain`, but the preview code would still depend on the window class, which defeats the point.

The other duplication is the same-kind lookup. `previewHit` searches `EquipmentRow::kind` over a copied vector. `replaceWithHit` searches `SetRow::row.kind` over `m_set.rows()` and turns the iterator into an index. I'll give `EquipmentSet` a `firstOfKind(std::string_view)` that returns the position of the first row whose kind matches, compared as text, or nullopt when there is none. `replaceWithHit` then reads naturally. No hit or no match gives nullopt, and it falls back to `LV1_DblClick` exactly as before. Otherwise `*position` indexes `rows()` for the replaced name and is passed to `m_set.replace`. The preview code should probably use the same helper, so both paths agree on which row "the same kind" means.

The output must not drift, so the edge cases need care. With no same-kind row, `replaced` is absent, and the replacement record falls back to the appended totals. It is passed as null, so the "instead of" section is omitted from the tooltip. With no reference, the reference section is omitted too. An empty move list must still read "변화 없음". Item names stay HTML-escaped and direction-isolated. Gains are green, losses red, and unchanged lines plain. The tooltip still opens with the `<p style='white-space:pre'>` wrapper and closes it at the end. Because the status and tooltip are now built from the set passed in, they still reflect what 계산 would show now, whether or not it was clicked.

Everything outside this file that the new unit touches needs a look: the build files must pick up the new source, and the includes must cover `StatTotals`, `statMoves`, `previewStatus`, `qs` and `isolate` from wherever they now live.

Tests should pin down `firstOfKind`: it returns the first of several matches, nullopt on an empty set or a missing kind, and matches kind exactly as text. For `describePreview`, I'd check three cases. First, a set with nothing of the hit's kind, where the tooltip has a single section. Second, a set with a same-kind row, where the replaced item's name appears in an "대신:" section. Third, a set with a pinned reference, where "기준 대비" appears. I'd also add a case where adding the item changes nothing, so the "변화 없음" text is covered.